The speed table's whole-run rows measure the program against the I/O floor and against the fscanf way, but they cannot say where the program's remaining cost over the floor goes. I want to answer one question from the table: if every number text and every pow cost nothing, what would a whole run cost, and how far would that be from the floor? The tool should optionally take a build of the dialogue with those two parts made free. It should time that build in the same rounds and report its usage and its CPU-time ratio to the floor. Runs that do not supply it should stay as they are now.

Right now wholeRunRows measures several series for each round. It runs the floor, the fscanf way and the program, each in a fresh RunFolder, and it also measures the start-up and /bin/true. Beside these, a replacing series runs the program again and again in one kept folder. The rows give the program's usage, its wall-time ratio to the floor and the fscanf way's CPU-time ratio to the program. main requires exactly five positional arguments after the options and fills Paths with the first three as absolute paths. None of these series isolates the cost of formatting number text and calling pow. I can see that the program is slower than the floor, but not how much of the gap those two parts make up.

The simplest way to measure it is to time a second build of the dialogue in which every number text and every pow do no work. I won't add a flag or a separate mode for this. Instead I'll accept an optional sixth positional argument, FREE_NUMBERS. It joins Paths as a string, freeNumbers, which is empty when not given. That keeps the current five-argument invocation exactly as it is, so nothing that already calls the tool needs to change. The argument check becomes "five or six". The usage text and the header comment gain "[FREE_NUMBERS]", and the header comment gains a sentence saying what the extra series means.

Inside the round loop, the new series runs right after the replacing run. It runs only when freeNumbers is non-empty, in its own fresh RunFolder built from the same input and fed the same answers, just like the program series. This way it shares the conditions and the interleaving of the other round series, which matters for comparing medians. I considered running it in the kept folder, but that would mix it up with the replacing measurement. The Series is constructed with 0 like the others; only startUp gets 1, which probably means a warm-up or a skipped first sample, and I don't need that here.

For the output, I'll put two rows after the fscanf-way ratio and before the start-up rows, only when the path is given. The first row is the usage text of the free-numbers medians. The second is that run's CPU time over the floor's CPU time, guarded by f.cpuMs > 0.0 and falling back to 0.0 the same way the existing ratios do. I'll use CPU time rather than wall time because the thing being removed is computation, and CPU time is less noisy for that. A short comment will say what the series leaves in: the reading, the weighting pass, the files and the start-up.

The other part of the job is the free-numbers build itself. That build and the script that passes its path as the sixth argument live outside this file, and I still need to check how they are wired. In particular, the binary must accept the same dialogue answers and write to out.txt like the real program, or its timings will mean nothing.

For testing, I'll pin down three things. First, with five arguments the table has exactly the same rows as before. Second, with six arguments the two extra rows appear in the right place, and the ratio prints with two decimals. Third, four or seven arguments still print the usage line and return 2. It would also be worth checking that the sixth path is made absolute before the tool changes into the temporary folders, since a relative path would otherwise fail to launch.